Many plug classes' destructors carry the same copy of guarded teardown logic: a check that the object is not already being destroyed, then a flag reset and a call to Destruct(). Any fix to that guard would have to be made in every copy. The wanted outcome is for all of these destructors to share one common implementation, with their behaviour unchanged.

Today each internal destructor (KFbxConstraintSingleChainIK_internal, KFbxDeformer_internal, KFbxCamera_internal, KFCurveFilter and the others) does the same thing. If HasStateFlag(eKPlugDestroying) is false, it calls ResetStateFlag() and then Destruct(). The identical block appears in a dozen or more files. I want one small helper, KPlugDestructOnce, in its own animation header, taking the plug by reference. Each destructor then becomes a single call.

A free template function taking the object fits better than a base-class member. Destruct() is dispatched from each class's own destructor, and moving the call into a base destructor would change which override runs, because the object's type is partly destroyed by then. The helper must keep the exact order: test the flag, reset the state, then call Destruct(). Code that follows the call, like the delete[] mSampleBuffer in KFbxCache_internal, has to stay after it. Every touched file needs the new include. A test should check that Destruct runs once when the flag is clear and is skipped when eKPlugDestroying is set.